The builder's definition file and its command line describe the same settings, but each definition key has its own reading code and also appears in a separate, hand-kept list of allowed keys. Every new option (threads, palette handling, large splashes and more are coming) means editing several places, and they drift: a key can pass the unknown-key check yet never be read, or be read but be refused as unknown. I want each setting described once, so the definition file accepts exactly the settings the builder has, reads them with consistent type errors that give the line, and still refuses misspelt keys.

Today the definition file is read by a DefinitionReader class. ReadFiles, ReadStrings, ReadWindow, ReadEngine and ReadRecords each name their keys as literal paths and copy values into BuilderJob through small Text, Integer, Flag and Path helpers. Path makes a relative path relative to the file's folder. Separately, CheckKnownKeys keeps its own table of sections and key names so that a misspelt key is refused rather than ignored. Nothing ties the two together, and the command line keeps a third description of the same settings.

The cause is plain duplication, and it worsens with every option. A single settings table, shared with the command-line side, should hold each setting's dotted key, its kind, and either a field accessor on the job or a custom reader. The definition file then reads every table entry found at its path, and the known-key check is worked out from the same entries. I could have kept the class and only built the allowed-key list from the table. That would still leave the readers hand-written, so a new setting could be checked and then silently dropped, which is exactly the drift I want gone.

Most settings fit a few plain kinds. There are text, path, optional text and optional path, flag, inverted flag (gradient, splash and redirection are stored as their negations), signed integer, and unsigned integer, which refuses negatives the way engine.flags did. Whatever does not fit becomes Custom with its own reader. That covers offset, execution-level, window.colors, engine.sizes, engine.header-extra, the version strings and records.files, which resolves each relative record path against the folder. Errors get the dotted key and the line number through a small source record of folder, key and where. The text reader, which path reading also uses, probably belongs beside the table so the custom readers can share it.

For the key check, a top-level name is allowed if it is a setting's section or a key with no dot. If it is a section, it must be a table, and each inner name must match a setting in that section. The check goes only one level deep, which suits engine.sizes: its inner keys are numbers, and its own reader validates them. It runs before any reading, so at_path never walks into a section given as a scalar.

Order needs a look. Reading now follows the table's order, not the old grouping, so I need to check whether SetHeaderExtra and SetEngineSize, or any other custom readers, depend on which one runs first. Messages change slightly too. Negative unsigned values now name the line as well, and the text reader's wording should stay close to the old "must be a string". The range checks elsewhere now prefix the command-line option name, which the table may eventually supply as well.

Tests should pin several things. A misspelt top-level key and a misspelt key inside a section are both refused with their line. A section given as a scalar gives "must be a table". Relative paths resolve against the definition file's folder, and absolute ones stay as they are. Inverted flags store their negation. A negative unsigned value is refused. Every key in the table is accepted by the checker. Finally, a file that uses all the old keys should produce the same job as before.